The test that checks closing Form2 discards a half-finished client edit does not act like a user. It puts the client dataset into edit mode and sets the NOME field straight through the dataset API. The test should instead reach that state through the client tab's widgets: open the tab, type into the name box and move focus away. That way it covers the real path from a data-bound editor into the pending record.

Right now closingDiscardsPendingEdit shows the form and waits for it to be exposed. It then calls first(), edit() and a setValue on queryClientes' NOME field, and asserts isEditing() before closing. This never touches the widgets on TabSheet2. If the DBEdit binding stopped pushing typed text into the dataset, the test would still pass. I want the edit to come from the UI. So I switch PageControl1 to TabSheet2 before showing the form. I wait for the window to be active rather than just exposed, because keyboard focus needs an active window. Then I find DBEdit1 and check that it shows "Ana Souza", which also confirms the bound record is loaded. I focus it, select all, and type "Nome meio editado".

Typing alone may not commit the text to the field. Moving focus to DBEdit2 is the natural trigger, like a user tabbing on. The focus checks use QTRY_VERIFY because focus changes can arrive asynchronously. After the focus change, the test should pin two things: the dataset isEditing(), and NOME holds the typed text. The existing close-and-reset part then checks that the pending edit is dropped.